The suite of payment pages "of their own" covers a bank's page that keeps asking until the buyer confirms in their banking app. It does not cover a case the retry tests already use: a script's "Pay now" whose answer opens a 3-D Secure frame, and that frame polls at "Pay now"'s own address and method until the buyer confirms. That case should run through every buyer action in that suite too: one press, two presses, going back and closing. It matters because polls that reuse the payment's address are exactly what the sheet must not mistake for the buyer paying again.

Today the sending-anew test file builds this page itself. For FramePollFetch and FramePollXhr, payNowScript splices its local `onPress` and `card` pieces into a script. That script POSTs the card to /pay/now and, once the reply comes back, appends an iframe with id "challenge" pointing at /3ds/frame. The file-local challengeFrame serves that frame. It polls /pay/now with op=status, by fetch or by XMLHttpRequest, counts in `parent.own` and sends the top page to the return link once confirmed. The /3ds/frame route is registered in the PaymentPagesSendingAnew constructor, so no other fixture can serve the frame.

To give PaymentPagesOfTheirOwn a ChallengeFrame page, both the page script and the frame have to live where both suites can reach them. That means PaySheetTest. I'm making them public statics there, challengeFramePayNow and challengeFrame, and registering the GET /3ds/frame route in the base setup next to /bank/confirm. The alternative is to copy the strings into the second suite, but then the two copies would drift and there would be two routes to keep in step. With the route in the base, this suite's constructor has nothing left to do, so it goes, and the route is no longer registered twice. The own-pages suite maps ChallengeFrame to the ThreeDSecure shape and builds its page as its counters plus challengeFramePayNow(false).

The shared script can't lean on this file's `onPress` or `card`. It wires `payLink`'s onclick itself and reads the card field directly, sending transactionID=T-7 with the encoded card. It still calls `sent()`, which the surrounding page has to define. The frame reads `parent.own`, so the page also has to declare `own`. In the own-pages suite the counters probably do that. Here I declare `own` in a separate script ahead of the shared fragment.

The own-pages suite also runs the page when the buyer presses twice. It expects the challenge flow to go on even then, unlike BankConfirmation, where the second form submission may drop the first answer. So the script must not append a second "challenge" frame if one is already there, or two frames would poll at once and double the counts. It also clears the "failed" marker on each press, so an earlier failure doesn't stick after a later press succeeds. The fetch/XHR choice stays a parameter, so this suite still covers both transports.

The tests should pin down two things. The existing FramePollFetch and FramePollXhr cases should still pass unchanged, now served from the base, with the same 1 and 1 expectations. The new ChallengeFrame instantiation should show, for each buyer action, that the frame's polls go out and get answered and that the buyer is charged once. The AnewCase line for FramePollFetch only gets rewrapped to the formatter's width. The header comment of the own-pages file should mention the frame at "Pay now"'s address.